In the sales history screen, when loading the list of salesmen fails, the salesman filter shows only "Todos os Vendedores". That reads as if the company has no salesmen at all. The filter should instead say why it is empty, with the same "Não foi possível carregar os vendedores: …" message the table shows, as an entry that cannot be picked. The table's existing retry button should also reload the salesmen, so that after a successful retry the filter lists the real salesmen and the failure message goes away.

Today refreshSalesmen rebuilds the combo box from m_state.allProfessional and then selects the entry matching m_state.salesmanId, or index 0. When the users list request fails, allProfessional is empty, so the box holds only "Todos os Vendedores". The state already records the failure in salesmenFailure, and the sales table already shows that text. The filter, though, never looks at it. The data is there and the widget just doesn't use it.

My plan is for refreshSalesmen to append one more item carrying salesmenFailure after the professionals whenever that string is non-empty, and then disable that item. QComboBox has no per-item enable API, but its default model is a QStandardItemModel, so I can cast the model and call setEnabled(false) on the last item. This keeps the explanation inside the dropdown, where the user notices the missing names, and the user can't choose it. I considered putting the text in a tooltip or a separate label, but it is easy to miss there. Selection still runs after the failure item is added: with no salesmanId, index 0 is chosen, and findData can't land on the failure entry because that entry carries no data. A header declaration and the QStandardItemModel include are needed.

The test should run this for every kind of backend fault on the users list. For each one it needs to check several things: the table's failureText matches the whole message; the filter has exactly two entries; the first is "Todos os Vendedores"; the second matches the same message; and the second is disabled. It should also save screenshots of the window and the open popup. Then I mend the backend and click salesTableFailureRetry. The filter should reach four entries including "Bruno Lima", and the table's failure text should clear. That confirms the retry reloads salesmen too and that the failure entry is gone once salesmenFailure is empty. I'll check that retry actually refetches the users list and clears salesmenFailure.